When the user switches the application's style, text widgets lose the font the program gave them after the first sheet polished them. The user's chosen font for a text, such as a larger size in the editor, is replaced by an earlier font, both on the widget and in what is drawn. A change of style should only change colours and the look of controls. Every widget, and every window, should keep the font it has through any change of style, in either direction between any two styles.

Right now `setCurrent` hands the new sheet straight to `qApp->setStyleSheet(text)`. Qt's sheet machinery seems to remember the font a widget had when a sheet first polished it. On a later change of sheet it gives that remembered font back. So a font the program set afterwards, like the user's pick for an editor, is overwritten. That happens even though none of our sheets set a font at all, which the existing test already checks.

I'd rather not fight Qt's polish logic, so I'll wrap the call. Before applying the sheet, I'll record the font of every widget in `QApplication::allWidgets()` that has `Qt::WA_SetFont`, meaning its font was set explicitly. After applying it, I'll set each recorded font again wherever it differs. Widgets without that attribute inherit their font, so they follow their parent and need nothing. I'll hold the widgets through `QPointer`, because restyling could in principle destroy one, and I'll skip any that are gone. Comparing before calling `setFont` avoids needless font-change events. The header comment on `setCurrent` should also promise that fonts never change.

The test has to cover every pair of neighbouring styles in `Styles::names()`, wrapping around, so each style is both left and entered. It should build a window with its own font, plus a `QTextEdit` with an early font and a `QLineEdit`. It shows the window so the sheet polishes the widgets, then sets a new font on both. After switching style it checks the family and point size on each widget. It also checks `fontInfo()`, the font actually drawn, and that family depends on the fonts installed on the machine, so the test probably needs a look on a system without them. It checks the editor document's default font size too. Finally, the window's own font must still be 8 points.